Importing a track list and saving a copy with chapters each work one way in the main window and another way on the command line. Each side reads the list itself, picks the chapters itself and decides for itself when to refuse a target file, so the checks and the messages have drifted apart. Saving with chapters from the window is also a separate path from the command's. The window and the command line should share one behaviour for these jobs, with the same refusals and the same wording, so that a fix to either job reaches both.

Today menuImportCutLinesClick builds a TrackList itself. For chapters it calls SourceChapterTrackList. For any other source it calls ReadCutLineFile with the kind guessed by CutLineFileKindOf. It then passes the list to ApplyTrackList and collects the warnings into notes. menuSaveWithChaptersClick calls PartChapters, refuses an empty result with its own wording, runs a SameFile test against the source, and then calls WriteChapteredFile. The command line does the same work a second time. ImportedTracks and PrepareParts repeat the reading and applying, and RunChapters repeats the same-file test and the empty-chapters refusal with slightly different messages. Two copies have already diverged, and that is the real problem.

I'm putting the shared work in a session layer that both front ends call. ImportTrackList takes the Session, a TrackListSource and the notes vector, and it replaces the table only when the whole list is acceptable. For the import menu, the window's choice becomes OwnChapters or a TrackListFile holding just the path. The kind is then probably taken from the file name by default, which keeps today's guessing. I need to confirm that the default really does that. For saving, ChaptersOfParts gives me the chapters or throws a SarvelloError, and SaveWithChapters writes the copy. On the writing side, CheckChapteredFilePath is split out of WriteChapteredFile so the command can refuse before it opens the file. I prefer this to copying the window's checks into the command line, because that would only give us a third place to keep in step.

The chapters check has to stay ahead of the file dialog, so that the user isn't asked for a name when there is nothing to write. I call ChaptersOfParts once for its refusal alone and show e.what(). After that, SaveWithChapters catches the same-file case through the shared check. The user now sees that message rather than the window's old one. The window's special cue-sheet limit message in menuExportCutLinesClick goes too. I should check that the writing path really refuses a cue sheet above MaxCueTracks and still explains the limit. I also need to see whether fitsCue is still used anywhere, and if it isn't, drop it.

The includes change to match. FileIdentity.h and TrackList.h are no longer needed here. ChapteredCopy.h and TrackListImport.h come in. The command-line files shrink the same way, and RunChapters now passes InPlace and Stopped through ChapteredCopyOptions. WriteChapteredFile gains a stop check before it opens the file, plus an optional progress callback.

Tests should pin down the following. Importing from a file and importing from the source's chapters give the same table as before. A refused list leaves the table untouched, and any notes gathered while reading are still delivered. Saving with no chapters is refused before any file is touched. A target that is the source file itself is refused with the shared message. A cue-sheet export that is over the limit is still refused.